The data grid's pointer handling is incomplete. Cell hints never appear, because the hint routine that mouse-down calls does nothing. A double click is just passed to the base grid, so the grid cannot tell a double click on data from one on a title or on the empty area below the last row. Holding the button and dragging past the edge does not scroll. The mouse code is also mixed in with focus, layout and painting code, which makes it hard to extend. Wanted: working cell hints, double clicks reported with their data position, and drag scrolling, with the existing click, sort and selection behaviour kept.

In this file, `MouseDown` does nothing while the dataset has its controls disabled. A right click on a translatable control goes straight to `TCustomDBGrid`, and so does a left double click. A left click on a data row ends search mode. A left press on cell 0,0 arms the refresh button when `hasRefreshButton_` is set and `dgIndicator` is on. A left press in the title rows records `lastMouseDownColumn_`. After the base call, a grid with a multi-select field reacts to modifiers: Ctrl inverts the current row, Shift inverts the rows between the old `RecNo` and the new one, and a plain right click clears the selection. The handler then calls `ShowCellHint`, which is an empty stub, so no hint ever shows. `MouseUp` fires `RefreshButtonClick` only when the release lands on 0,0. `TitleClick` sorts only when the clicked column is the one pressed. `DblClick` only forwards to the base grid.

Adding hints, drag scrolling and data double clicks would make this block much larger. Instead I am moving the pointer handlers out to their own source file and the hint handling to another. The per-pointer state goes into one `mouse_` member: the last pressed column, the hint row and column, the drag timer and whether scrolling has started. This file keeps focus and layout, so the section heading becomes focus. Patching the hint stub where it sits would leave hint state and drag state scattered across unrelated members.

Several other places have to follow. `ColumnGone` must clear `mouse_.lastMouseDownColumn` instead of the old member, or a destroyed column could still be compared in `TitleClick`. The constructor creates the drag timer disabled and wires its tick. The timer and a `PrimaryButtonDown` hook are exposed so tests can drive ticks without a real mouse. The hint label is set to plain text so cell content is not read as rich text. The hint panel gets its own style, because the grid's palette changes reach its children and would otherwise recolour the panel. The header has to declare the pointer entry points that the new files define.

The moved handlers must keep every early return and the order of the checks. The double-click path must still skip the selection logic. A refresh press released off cell 0,0 must still reset the button without firing it. Whether the Shift range is computed from the `RecNo` read before the base call, as it is today, is something I keep.

Tests should pin down several cases. A title click sorts a sortable column only when the press and the click are on the same column, and a column removed between press and click does not sort. Releasing the refresh button off cell 0,0 does not call it. Ctrl toggles one row and Shift inverts the range. The drag timer stops once `PrimaryButtonDown` reports the button released, and a double click below the last row reports a data row of -1.